The startup benchmark carries its own copy of two things that exist elsewhere in the project. It wires up every client service by hand: transport, session, API client, cache, notices, auth, shell, appearance, router and context. It also has its own code to launch a company server, wait for it to answer, register a company, confirm the address from the mail outbox and sign in. That duplication drifts from what the application and the tests actually do. The benchmark should build the client and the live server the same way everything else does, so it measures the real startup path.

Today `measure` builds the client piece by piece. It wraps `HostCommands` in a lambda, then constructs an `HttpTransport`, `Session`, `ApiClient`, `ReadCache`, `Notices`, `AuthProvider`, `Shell`, `Appearance` and `Router`, and fills an `AppContext` by field. After that it starts the router at "/" and chains `startUpLoads` into `auth.start()` through `continueOn`. `main` duplicates the live-server setup as well. It picks a port with a throwaway `QTcpServer` and spawns `TAMRIK_SERVER_BINARY` with `--listen`, `--database`, `--data-dir` and `--mail-outbox`. It polls `/settings` for up to 20 seconds, then `prepareCompany` registers, scrapes the verification link from the outbox, confirms it and logs in. If the app's own assembly order changes, the benchmark would quietly measure something different.

The project has probably gained a single place that composes these services. The header I will use is `core/clientservices.h`, and I will check that it offers `context()`, `notices()`, `router()`, `cache()` and `start(Location)`. I will hand it the base URL, the command runner, the `QSettings` and a log path under the preferences directory, along with the route table. `AppView`, `NoticeStack` and `ScreensSettle` then take their pieces from it. `services.start(Location("/"))` replaces the manual router start plus the startup-loads chain. I am relying on it doing that same sequence, and I should confirm that before trusting the timings. Passing the routes in by move keeps `registerPlaceholderRoutes` and `registerSignInRoutes` where they are. The benchmark keeps its choice of screens and leaves the wiring to the shared code.

For the server I will use the shared test support `LiveServer` and `LiveCompany` from `tests/support/liveserver.h`. Elsewhere that helper is being reshaped. It gets a `shared()` instance torn down by a post-routine, and its stderr is drained so a long-lived server does not stall on a full pipe. Company registration probably moves into `LiveCompany`. The benchmark just constructs a `LiveServer` and a `LiveCompany` on the stack, takes `server.baseUrl()`, and serialises `company.admin().session` with `toJsonText`. I need to confirm that `admin()` exposes a `session` field holding what `sessionFromTokens` used to produce. The `LiveServer` destructor terminates, kills if needed and waits. So the explicit `terminate`/`waitForFinished` at the end of `main` goes. The server lives on the stack inside `main`'s scope while `QCoreApplication` still exists, which is what `QProcess` wants. I deliberately do not use `shared()` here: a stack object is simpler for a one-shot program.

One edge case is how the benchmark links the test-support library. It now depends on code under `tests/support`, so the build target needs that library added. The `TAMRIK_SERVER_BINARY` define may also no longer be needed directly, depending on how `LiveServer` finds the binary. That needs a look in the build files. Readiness also changes. The old loop polled `/settings`, while `LiveServer` waits for its "Serving on" line, which is stricter and removes the free-port race.

Many includes become unused: `QDir`, `QElapsedTimer`, `QEventLoop`, `QJsonDocument`, the network classes, `QTcpServer`, `QThread`, and the individual core headers. I will prune them, keeping `QJsonObject` for the lambda signature and the ones still used elsewhere in the file. The `Reply` struct, `call`, `freePort` and `prepareCompany` all disappear.

To verify, I will run the benchmark for both cases. The signed-out run should still print the sign-in path as `view`, and the signed-in run should reach a placeholder screen. Both should emit `ready_ms` and `pss_kib` lines and exit cleanly without leaving a server process behind.